Some source files no longer match the project's formatting style. Line wrapping and ordering of using-declarations drift from what the formatter produces, so a format check would flag them. Reformat them to the formatter's output with no change in behaviour, so later edits show only real changes.

In the set command's Register, the --hide-plugin option is built as one chained expression. The call to add_option wraps across several lines and the chained allow_extra_args(false) sits on its own line. Because of that wrapping, the formatter wants the chain to start with `command` alone on a line and `->add_option(...)` indented below it. Several test files drift in the same way. Some lines overrun the column limit, others are wrapped where they would fit. One block of using-declarations is out of order, with resources listed before document. I am following the formatter's output rather than hand-picking a layout, because a hand layout would be flagged again on the next check.

None of this touches behaviour. The help text, allow_extra_args(false) on each repeated option, and every test assertion keep the same content. Only whitespace, line breaks and the order of the using-declarations move. To confirm, I will rerun the formatter to check that it reports nothing more. The existing command and page tests should pass unchanged, so no new test is needed.